The window layer can't center a window on screen, and it drops several kinds of input. Middle and other extra mouse buttons, including their drags and releases, never reach a view. The same goes for trackpad magnify, rotate and swipe gestures. Windows and dialogs built on top of this layer need a window centered on the main screen, and they need those events to reach the right view, as they do with the left and right buttons and the scroll wheel.

Today NSWindow::sendEvent routes left and right mouse events, the scroll wheel and keys. Anything else falls through, so an "other" button press or a gesture never reaches a view. The event types for these are being added to the NSEventType enum, and NSView is gaining otherMouseDown/Up/Dragged, magnifyWithEvent, rotateWithEvent and swipeWithEvent, which pass on up the responder chain by default. I only need to dispatch to them. For the other-button events I'll copy how mouse-down tracking already works. On down, the hit view is stored in mMouseDownView with AKAssign. Drag and up go to that tracked view, retained for the call, and fall back to hitView() when nothing is tracked. On up, mMouseDownView is released. That way a drag that leaves the view still goes to the view that got the press. The three gestures have no press state, so they go to hitView(), and I pick the method by e->type(). They can share one case block.

For center(), I take NSScreen::mainScreen()->frame() and place the window at half of the leftover width and height. I floor the origin so it lands on whole pixels. The size stays as it is, and I call setFrame with display set to true. I don't add the screen's own origin. That is probably fine for a main screen at zero, but it still needs a look. A test should check that the middle-button drag and up reach the view that got the down, even when the pointer has moved elsewhere. It should also check that each gesture reaches its own handler, and that center gives a floored, centered origin with the size unchanged.